Some sources, such as the transition runner's start path and the window controller's build routine, are not laid out the way our formatter would lay them out, and includes are out of order. Bring these sources into line with the formatter so formatting checks pass and future diffs stay clean.

In QVTransitionRunner::start, the completion lambda passed to animateTransition starts on the same line as the call. Its captures (this, alive, started and the moved completion) push that opening line past the column limit the formatter enforces. The fix is to break after the open paren and indent the lambda on its own continuation line. The body stays the same. It still clears moving_ and takes finishWhenStill_ only when *alive holds and transition_ still matches started. It still calls completion before finish. This is a layout-only change, so I will not touch that order or the alive check.

Other sources get the same treatment. Includes move into sorted order, and the Host initializers and the registerAnimatedTransitions call in the window controller are reflowed. No test is needed for behaviour. A formatter dry run over these files should report no changes, and the existing transition tests should still pass unchanged.